The exam window prints copies of the paper at a chosen size, but afterwards nothing records which size was last used. Tests and other code cannot check what a print did. Callers need to be able to ask for the last print size, which reads as zero before any copy is printed.

The window class already exposes its state through small accessors such as submitted(), clockSeconds() and clockTimer(), and it keeps the print menu in m_printMenu. Printing goes through a print size, as N8Click(int printSize) suggests. Yet once a copy is made, the size is gone. I'll add an int member that starts at 0 and a const accessor next to the others, so "no print yet" reads as 0. That is simpler than a signal or an optional, and the class already exposes its state this way.

The member is only useful if the print path writes to it. In the source file I still need to find where a copy actually goes out and store the size there, after the print succeeds, and not when the menu merely opens. A test should check that the value is 0 on a fresh window and equals the chosen size after one print. After a second print at a different size, it should hold the newer size.